The potion test that wins a chain past its target and then leaves the game does not minimise the window at all. It sets the game state to the paused value directly, so the screen's rule that pauses on a minimised window is never exercised. This matters most in the case the test builds, where the chapter-complete summary has the keyboard. The test should minimise and restore the real window through the X server. It should then check that the pause box appears the same way a player would see it.

Today the test reaches the chapter-complete summary, then calls aGame->setGameState(6) by hand. A comment explains why: the framework lets no widget update while its window is minimised, so the pause is imitated. That shortcut hides the behaviour I care about. Whether the minimise rule actually fires while the summary popup holds focus goes unchecked. So does whether restoring the window brings the game back paused with POPUP_GAME_OPTIONS showing. The assertion on the popup type after the shortcut only proves that setting state 6 shows the box.

I will drive the window the way the X server would. I get the X window id through XScreen::XWindowOf(CarbonSDLWindow(anApp->mWindow)) and unmap it with xdotool windowunmap --sync. I step the app until mMinimized is set and run a few more UpdateApp calls so the minimised state settles. Then I map it back and give it focus with windowmap and windowfocus, both --sync, and step until it is no longer minimised and mHasFocus is true. Only then do I assert that the game state is 6 and the popup is the options box. Focus matters because the restore path probably depends on the window having it, and waiting on both flags avoids racing the X events. Each system call's return is asserted so a missing xdotool fails loudly.

The leading comment on the test needs rewording, since the pause now comes from a real minimised window. The rest of the test stays as it is: Back resumes play, the exit question leaves, the save holds 61 of 60, and Continue resumes it. The play-scene test gets a similar minimise-and-restore case. Its setup probably needs to move into a shared helper, which it would still need a look at.